The schedule command tests check the upper edges of the cadence inputs: a monthly schedule at 23:59 on day 31, and a grace of 0 or a negative grace falling back to 3600. They never check the lower edges that must still be accepted: a monthly schedule at midnight on day 1, and the smallest positive grace, which should be sent unchanged. The expected output also writes the ✓ and ✗ status marks as \u2713 and \u2717 escapes, so it is hard to compare by eye with what users see. Cover those lower bounds and write the marks as literal characters.

The cadence test is a table of flag sets, each paired with the exact JSON input the create command should send. It already has a monthly case at 23:59 with --day 31 in Europe/Moscow. It has --grace 0 and --grace -5 cases, and both expect misfire_grace_seconds to come back as 3600. So the top of each range and the fallback for non-positive grace are checked. What is missing is the smallest value that should be accepted as given. The refusal table covers the other side: day 0 and 32, 24:00, 09:60, every 4 and 7.

I'll add two accepted cases. The first is --kind monthly --at 00:00 --day 1 with no --tz, expecting timezone UTC, grace 3600, at_time "00:00" and day_of_month 1. That puts midnight and the first day next to the 23:59 and day 31 case. The second is --every 60 --grace 1, expecting misfire_grace_seconds 1. Next to the grace 0 case, it shows that the cut between "use the default" and "keep the value" falls between 0 and 1. I think grace 1 is a better check than some large value. If the fallback test were written as "<= 1" by mistake, only grace 1 would catch it.

The other part is how the status marks are written. The success and failure messages on stdout and stderr start with ✓ or ✗, and the tests spell these as \u2713 and \u2717 inside ordinary narrow string literals. I want the expected strings to read like the terminal output, so I'll write the characters directly. This only keeps the same bytes if the source and execution character sets are both UTF-8. That is probably set in the build already, since the sibling test files for flow list, get-doc, delete, run and submissions are being changed the same way. I still want to check the compiler flags rather than assume it.

I'll limit this to the two marks. The em dash before "code:" in the GraphQL error lines and the ellipsis in the usage text stay as \u2014 and \u2026. Changing those too would make the edit larger without making the status prefixes any clearer. Changing the marks everywhere at once also matters. A test file that mixes escaped and literal ✗ would be harder to search than one that uses a single form.

Nothing in the command code has to change for this. The new cases are meant to pass against the current validation: day 1..31, HH:MM hours 0..23 and minutes 0..59, and grace above 0 kept as sent. If one of them fails, that is a real bug in the lower-bound handling and not a test mistake. The refusal table, the rfind prefix check for a bad --args, the update and delete messages, and the enable and disable output all keep their text. Only the way the leading mark is spelled changes.

The tests should pin down the exact JSON for both new inputs, field order included, since the table compares strings. In particular they should pin that grace 1 survives while grace 0 does not, and that the default timezone is UTC when --tz is missing. They should also pin that every success and failure message still starts with the same ✓ or ✗ bytes as before. That is why the byte equality between the escape and the literal needs to be confirmed, not assumed.